The sentence drill only plays each sentence and then waits through a timed pause. A learner who wants to shadow cannot record their own attempt in that pause and hear it back. The wanted outcome is a recorded turn after each played sentence, with an optional replay of the take. If recording turns out to be unavailable, the drill falls back to plain pauses instead of stalling. Stopping the drill ends any turn that is under way.

At present the dialog builds its recorder, player, profiler, waveform, sentence work and speed features, and it has no way to record or play back the user's own takes. The drill times each play by Length times (1 + pauseFactor) and starts the next step on a timer. To give it a turn, the window needs a shadowing feature that owns a take recorder and a take player. I'll pass both in through the constructor, bundled as a TakeEngines value placed after the profiler. That keeps the fakes injectable and spares the dialog from building real engines itself. The dialog exposes the feature through Shadow(), the same way it exposes Sentences() and Speed(). The drill then calls Shadow().Turn when the segment has played and Shadow().EndTurn when it stops.

Order matters. I construct m_shadowing after m_sentences so that its command comes after theirs in the window. Its member sits just above m_sentences, so it is destroyed after them and stays usable by the drill for the drill's whole lifetime. I record both points in a comment on the member. The test harness needs updating too. Its Create and Start take a TakeEngines that defaults to fakes, and it keeps the fake recorder and player pointers so tests can reach them. It also gains MenuCommand for finding the new command in the system menu. Tests should pin down three things. A turn starts only after the segment has played. A turn that ends without recording switches takes off and carries the drill on. Stopping the drill ends an open turn.